Running `--detect` only ever probes each port at the line's configured rate, 115200 by default. A device set to another rate, such as 57600, answers with garbage, so no port is found and the user has to guess the rate by hand. When the rate search (`RS\BaudSearch`) is on, detection should also try other rates. It should report the rate that worked ("at 57600 baud") and store it alongside the found port, so the running bridge opens the line at that rate and serves requests. With the search off, detection should behave as it does today.

Today detection opens every mapped port at the rate from the settings and asks it to identify itself. A device at any other rate reads the framing wrong and returns noise, so it counts as not answering. Because the search belongs to Start and detection, I want it to change which rates are tried. It should not change the stored line unless a rate actually works. When one does, the port number goes to `RS\COM` and the rate to `RS\Baud`. The live status should then show that line, such as "57600 8N1". The configured rate should still be tried first, so a correctly configured device never waits on the search.

The end-to-end test needs a simulated device that answers sensibly only at one rate and sends garbage at all others. It also has to record every rate it was opened at, so `TSimDevice` probably needs an option for that rate and an accessor for the rates it saw. I run the test twice, with `RS\BaudSearch` at 0 and then at 1. COM1 maps to a path that does not exist, so only COM5 can answer. With the search off, the output must not mention a baud rate, every rate the device saw must be 115200, and `RS\Baud` must stay at its default. With it on, the exit status is 0 and the output contains "at 57600 baud". The output ends with the usual "found COM5, stored as the port in use" line. The first rate seen is 115200 and 57600 appears among the rest. The stored COM and Baud values and the status line must match, and the program must still serve `/id.txt`.

The test must never touch the machine's real ports, so it runs under the launcher that hides them and skips if no mount namespace can be made. Walking several rates takes time, so the run gets a generous 60-second limit. The settings location must be reset after each run before any stored values are read back.